The busy indicator keeps rotating every 50 ms for its whole life, even when it is hidden or sits in a hidden window. An idle program that owns one keeps waking up for nothing. The indicator should only spin while it is actually shown, and cost nothing otherwise.

Right now the constructor sets the timer interval to 50 ms, connects timeout to rotate, and starts the timer at once. Nothing ever stops it. A hidden indicator therefore still advances its angle and probably schedules repaints twenty times a second. The header comment even documents this as "visible or not". The pixmap cache keeps the painting cheap, but the timer still wakes the process.

My fix is to tie the timer to visibility. I will override showEvent to start the timer and hideEvent to stop it, calling the QWidget base handlers, and I will drop the start from the constructor. Show and hide events also reach the indicator when its window is shown or hidden, so a hidden parent stops the spinning too. That is simpler than watching isVisible inside rotate, which would still wake up every tick. Restarting after a hide simply continues from the current angle. The header comment needs updating.

A test should check that the timer is inactive after construction, active after show(), inactive again after hiding either the widget or its parent window, and active after it is shown again.